The configuration table's record stores cost too much, in memory and in time. Every record sits in three ordered indexes, and its value is a full string: 32 bytes in the node, plus a heap block for any value over 15 bytes. A full sync also pays a separate tree descent for each entry, even though the entries arrive already sorted by id. I want leaner records and cheaper full syncs. The visible behaviour must not change: (type, property) queries and cut copies of a type still list records in the order they were added, including after very many additions.

Today the store keeps three indexes: ByIdProperty, ByType and ByTypeProperty. The two type indexes are non-unique, so records with equal keys keep the order they were inserted in. Two things rely on that. RecordsOf(type, property) reads a ByTypeProperty range in addition order, and Copy with a limit walks ByType, so the cut keeps the records added first. ApplyEntry finds each record with byId.lower_bound. It then inserts through store.insert without a hint, because a hint goes to every index and would seat the record beside that neighbour in the type indexes instead of after the earlier records of its type. So every entry costs a descent to find it, and an insert pays further descents.

My plan is to make the order of addition explicit instead of relying on where equal keys land. Each record gets an addition number, and the ByTypeProperty key includes it. Then ByType can go: a range on the type alone, sorted by addition, answers what it answered. kConfigIndexes drops to 2, and each node loses one index's links. With the order in the key, inserting with `place` as the hint is harmless. An unfit hint only costs the type index a descent, and it can no longer misplace the record. The value becomes a one-word CompactValue with inline storage for short values. The header change brings that in, and record.value.Assign reuses the old value's block when a changed value's length is close to the old one's. Both the take-from-entry path and the move of the old value into the change become copies. That is cheap for inline values, and the move no longer saves an allocation anyway.

For full syncs I want to skip the descent when entries arrive in id-index order. ApplyContext gets a mutable cursor, meaning the record after the last one written, plus an inOrder flag. LowerBound accepts the cursor when the previous record is less than the key and the cursor's record is not less. Otherwise it descends, and inOrder records whether the descent ended at the cursor. That way a shuffled batch pays no extra compares after a miss until a descent ends at the cursor.

The cursor has to stay valid. Apply resets it to end() at the start of each batch. A found record moves it to next(found), an insert to next(added), and a property erase to erase's return value. Erasing a whole object removes several records, so I simply reset it to end() there.

The addition count is 32 bits, so it will wrap on a long-running process. Before it would, NextAddition renumbers every record from 0 in its current addition order. It writes the number in place, which leaves every index's order intact because no record moves relative to another. The new record then gets the next number. Each store has its own counter (_desiredAdditions, _runtimeAdditions), passed by reference in ApplyContext. UpdateDesired and UpdateRuntimeState must pass it. RuntimeRecords and Copy move to ByTypeProperty with a type-only partial key. Copy sorts by addition before cutting, then sorts the kept records by id and property as before.

Tests need to reach the wrap, so I'll add a StartAdditionsAt hook that sets both counters. The test should start just below UINT32_MAX and run random sets and clears over two properties of one type plus another type sharing ids. After each step it should check that the property queries match a model in addition order, that a limited copy keeps the earliest additions, and that runtime records come back whole and sorted. Values should span lengths around the inline limit and include NUL bytes. A full-sync test should confirm that sorted and shuffled batches give the same store.